The end-to-end tests still reach the profile registry through the process-wide ProfileManager::shared() singleton, both to create a second profile and to open the default profile's database. The rest of the suite is moving away from that global: profile access is being passed in explicitly, and DatabaseManager::forProfile now needs to be told which profile registry to use. These tests should make and look up profiles through the same test-owned instance as the other test files, so all tests share one way of setting up profiles.

Three tests in this end-to-end file depend on the global singleton today. TrayBringsUpThePageWithItsFooterShortcutsAndProfileSwitch and EachProfileIsStillSignedInAfterARestart call ProfileManager::shared().createProfile("Work", "briefcase.fill") before launch. PaletteRunsWhatTheUserPicksAndOpeningItIndexesDroppedPromptFiles opens the default profile's database with DatabaseManager::forProfile(ProfileManager::shared().activeProfileId()). The other test files, such as the tray, window-content and schema tests, are switching to a test-support helper, testing::sharedProfiles() from support/SharedProfiles.hpp. forProfile now takes the profile registry as its first argument, so the old one-argument call will probably stop compiling.

I'll use testing::sharedProfiles() here too instead of keeping a local ProfileManager. The launched app has to see the "Work" profile and the default profile's bookmarks, so the test and the app must almost certainly work on the same registry. That registry is the helper's, which the window tests also hand to WindowServices::profiles. For the database call, I'll pass testing::sharedProfiles() and its activeProfileId(), in the same form the window-content and tray tests use. I'll also add the include.

It still needs a look whether this fixture's setup and teardown reset state through ProfileManager::resetSharedForTesting(). If they do, they should probably switch to testing::resetSharedProfiles(), as the window-content test does, so the "Work" profile from one test doesn't leak into the next. I should also check how launch() builds the app, to confirm it hands the app that same shared instance. The tests themselves keep checking the same behaviour. Passing tells me the app still sees the profiles and records the test prepared, so the profile switch shows up in the tray menu and each profile's sign-in cookies survive a restart.